Opening a module's store assumes the module's flash is a raw NOR image. On NAND boards, the store session has no working way to reach the flash. Stores should open and close the same way on NOR and NAND modules, through whatever view of the flash the module's type calls for.

Today ModuleStoreOpen opens the flash file directly with FlashImageOpen, using ModuleFlashPath and kFwmoduleImageBlock. It then builds a ModuleFlash over the raw bytes with RawFlashAccess and stores it in store->flash for StoreSessionBegin. ModuleStoreClose pairs this with FlashImageClose. That is a flat byte view, which only makes sense for NOR. On NAND the session needs the logical flash, meaning the view through the bad-block mapping, not the cells. Other tools are moving to a shared module image that carries a ready `flash` accessor for either kind of chip. The region printer, for example, now reads `image.flash` and only touches `image.nor.raw` for NOR.

So the store should open its image with ModuleImageOpen and close it with ModuleImageClose. It should hand `store->image.flash` to StoreSessionBegin, and the separate `flash` member goes away. That means the ModuleStore struct, probably in a header, changes its `image` type and drops `flash`.

The error prefix naming the store stays as it is, and so does the order of closing: the session first, then the image. Tests should open a store on both a NOR and a NAND module and round-trip a write. They should also check that a failed image open leaves `imageOpen` false.